Saved noise-test results carry no record of when the run happened or how it went, so a reloaded data file gives no clue to how its results came about. Noise runs should be noted as they start and end, so that this can be kept alongside the saved results.

Right now NoiseStarted only flips the start/stop buttons through ShowRunState and calls RunStarted(RunName). NoiseEnded reverses the buttons, calls RunEnded(RunName) and repaints the shown graph. Nothing keeps a lasting note of the run. Elsewhere the result file is gaining a companion record that is written beside the data on save and read back on load, and that record can only report noise runs if the noise test tells it when they begin and end. So I call RecordRunStarted(TRunKind::Noise) right after RunStarted, and RecordRunEnded(TRunKind::Noise) right after RunEnded and before the repaint. I add the CompanionRecord include for these calls.

I keep these as separate calls next to RunStarted/RunEnded and do not fold them into those shared helpers. Those helpers take only a name, and the record wants a run kind. The other test modules probably need the same pair of calls, and I still need to check them. A test should confirm that a start followed by an end of a noise run shows up as such in the record that is current when the data is saved.